Flag entries can't be created or edited from the dataset editor. Every other record kind, such as ruin sets, army types, site sets, spells and shields, gets a blank record when you add an entry and opens its editor dialog when you edit one. Flags are missing from both. They should behave the same way, so that flags can be maintained in the tool like the rest of the data.

The dispatch here is two switches on Kind. newRecord builds the bytes for a fresh entry, for example by calling writeSiteSet on newSiteSet(entryName). makeEntryEditor builds the matching dialog from host, root and entryName. Kind::Flag is handled in neither, so a flag entry probably falls through to whatever default these switches take and gets no record and no dialog. The fix is one case in each switch. It should follow the simple pattern that the set kinds use, calling newFlag and writeFlag to make the record and constructing a FlagEditor for the dialog. Flags don't need a special case like shields, whose names come from splitting the file name. I need the includes for flag.hpp and flag_editor.hpp, and I have to check that those headers provide newFlag, writeFlag and FlagEditor with the signatures the other kinds use.

Elsewhere, flagEditorLayout has to be registered in everyLayout so that the layout checks cover the new dialog. A test should create a flag entry through newRecord, confirm it returns bytes that read back as a flag with the given name, and confirm that makeEntryEditor returns a dialog that isn't null for Kind::Flag.